Today the window forgets most of its state between sessions. Only the last directory, rename method, filter and move-to directory survive a restart. The "Process Sub-Directories" and "keep all letters" checkboxes, the choice not to be asked again before a real run, the window's size, position and layout, and any column widths the user set by hand are all lost each time. The settings should keep these as well. Older settings that lack the new values, or that hold a value of the wrong type, must still load without any error.

The settings header currently knows four values: LastDir, LastRenameType, LastFilter and MoveDir. They live in TStoredInputs, ApplyStoredSettings restores them in a fixed order, and SaveSettings writes them in the same order. Nothing else about the window is stored, so the checkboxes, the confirm-before-real-run preference, the geometry and the column widths reset on every start. The new run code already keeps a confirmRealRuns_ flag that the "don't ask again" answer clears, and that answer has nowhere to be persisted.

I want the new values kept apart from TStoredInputs, in their own struct with a separate reader, because they follow different rules. A missing or mistyped value among them has to be silently ignored. The four original values keep their existing behaviour, including the errors a failed write raises. Flags become std::optional<bool>, so "absent" stays distinct from false, and only 0 or 1 counts as a valid flag. Reading them goes through try/catch helpers so that a type mismatch yields nothing. Geometry and window state are base64 text, empty when absent. Column widths are stored as comma-separated positive integers, and an empty list means the user never set them by hand.

SaveSettings gains a defaulted third parameter, so existing callers still compile and simply write the three new strings with their empty defaults. The new values are written after the four existing ones. A flag is written only when it has a value, while the three strings are always written. The header now needs <vector>. The window must fill the struct from its checkboxes, the confirm preference, Qt's saved geometry and state, and the header widths, and restore them on start. That wiring probably lives in the form code and still needs a look.

Tests should cover ParseColumnWidths: empty text, a single width, several widths, and rejection of a zero, a negative number, a trailing comma, a leading comma, and non-digits. They should check that ColumnWidthsText round-trips with the parser. They should also check that flag values of 2 or of string type read as nothing, that a key that cannot be opened gives an empty struct, and that the new values come after the original four when saved.